The tracker tools take a target or bind address from the command line, but today there is no strict, shared way to read "host:port" or a bare port. Malformed input such as a trailing junk character, an out-of-range port, an empty host or an impossible IPv4 address should be rejected with a clear failure instead of silently becoming some other endpoint. Port 0 should be accepted only where the caller allows it, for example when binding.

I want one parser that every tool uses, `parseEndpoint(text, zeroAllowed)`, returning an optional-like value with `host` and `port`. A bare number means a port on 127.0.0.1. Otherwise I split at the last colon. The host may be "localhost" or a dotted IPv4 address whose octets are each in 0..255. Any other name, like "example", is rejected, because I don't want name resolution happening inside argument parsing. The port must be all digits and no more than 65535. Zero is accepted only when `zeroAllowed` is set. That lets a listener bind an ephemeral port, while a sender refuses port 0. I'm avoiding atoi/stoi-style parsing because it would take "5x" as 5 and quietly turn "" into 0. The call sites that read addresses today still need a look so they can switch to this parser and report the rejected text.

The test should be table-driven. It needs the accepted forms: a full IPv4 address with a port, a bare port, localhost, the 65535 boundary, and port 0 when allowed. It also needs the rejections: port 0 when not allowed, 65536, a 999 octet, an unknown name, an empty host, an empty port, a trailing letter, and the empty string. Each failed accept or reject check should print the input text so the failing case is obvious.